The rank index in the top-left corner of the rendered card faces looks thin and slightly cramped at the edge. It is hard to read at small sizes. It should read heavier and a touch larger, with a bit more room from the left edge, so the rank is legible at a glance.

Right now `face` lays out the rank text with `text_in_box` inside a rectangle that starts at x 4.0, y 3.0. The rectangle's width depends on the rank: 12.5 for two-character ranks, 9.5 for ranks 0 and 11, and 8.5 otherwise. Its height is 12.0. Two-character ranks are condensed by 0.72. The glyph is then filled and stroked with `fill_outlined` at an outline width of 0.7, which is why it looks weak. I'll thicken that stroke to 1.0 so the glyph gains weight without changing the font. The box also grows to 12.5 tall and moves to x 4.5. The heavier stroke spreads outward, and the nudge keeps it off the left border and gives it room to breathe.

I'm leaving the width rules and the 0.72 condensing for two-character ranks alone. The small suit at y 17.0 also stays where it is. The index box now ends at 15.5, so there is still a gap above the suit, but the thicker stroke eats part of it. I'll check "10" and the wider ranks 0 and 11 for crowding. A rendering check should confirm that the index and the small suit don't overlap for every rank.